The settings-page code for extensions keeps its hidden pages, the polling flag and the pending count in process-wide globals. It reads the note folder and the application handle through set-up cells. Tests have to reset all of this by hand, and there is no way to run two apps, or two tests, with separate state. I want the hidden settings pages and their bookkeeping to belong to the application's extension state, next to the note files and the recorded ids. Their behaviour must stay as it is: opening, polling, snapshots, restart after apply and reload.

Today this header declares a `SettingsPage` struct with its `SettingsPageStatus`, and a set of free functions over a hidden registry. Those are `register_settings_page`, `take_settings_page`, `settings_page_at`, `live_settings_pages`, `settings_pages_empty`, the pending count getter and setter, `settings_polling`, and a `reset_settings_pages_for_tests` hook. The callbacks (`on_settings_page_created`, `judge_settings_status`, `keep_settings_snapshot`, `after_extension_restart`, `reload_settings_page`, `stop_polling_when_idle`) reach that registry implicitly. They probably also reach the app handle and notes folder the same way. So the tests set up the app-handle cell with `set_settings_app_handle` and call a notes-dir helper in their `SetUp`.

I'm moving to one `ExtensionState` object held in the app's shared state. It owns `notes` and a `settings_pages` registry that is UI-thread only. The registry type lives in its own header, which the state header includes. So this header drops the struct, the status enum, the registry functions and the reset hook, and includes the state header instead. `SettingsPageAction` stays here because it is the judgement's result, not storage. The functions then take what they touch. `on_settings_page_created`, `judge_settings_status` and `keep_settings_snapshot` take `ExtensionState&`. `after_extension_restart` takes `shell::App&`, since it needs the app, and presumably gets the state from it. `reload_settings_page` only needs a `const SettingsPageRegistry&`. `stop_polling_when_idle` goes from this header. That check likely moves into the registry or the poll path; I'll check where it lands. Passing state explicitly keeps each function's dependencies visible, unlike a global or a handle fetched through a cell. I keep `poll_settings_pages` and `on_settings_status` on an `AppHandle`, because they run from timers and script callbacks where the app may have gone away.

Elsewhere, `install_extensions` shrinks to take the host handle, and `remove_stale_extensions` takes a `const ExtensionState&` for the recorded ids. All the `.cpp` files and callers need updating. The comment that everything here runs on the UI thread moves to the comment on `open_settings_pages`.

Tests should get the registry through the fixture's state. They should check that polling is on, the pending count is zero and two live pages exist after start. They should also check that `at(i)->last_id` and `status` move through Applying, Finished and Watching as before, and that the note lines go through `state().notes`. With no global left, the fixture's manual cell set-up in `SetUp` can go. Each test then gets a fresh state with the app, which is the isolation I'm after.